DateTime accepts impossible inputs such as month 13, day 32, hour 24 or an enormous offset, and it silently turns them into some other instant. Invalid parts should instead be rejected with a clear exception that names the bad part, its value and the allowed range, so that callers can catch that kind of failure specifically.

Today the DateTime constructor passes its parts straight to DaysFromCivil and the seconds arithmetic without any check. FromUtcTime is noexcept and takes any instant and any offset. Out-of-range parts either carry into neighbouring fields or overflow. The exception family only has TypeMismatchException, so I need a distinct type for range errors. I am adding OutOfRangeException next to it. It takes a message, and it gets the same Clone and Rethrow overrides so it works with the existing throwable machinery.

The header carries the class declaration. This file only has to supply the constructor, the defaulted destructor, Clone returning a heap copy, and Rethrow throwing a copy. The DateTime side builds messages like "DateTime: month 13 is out of range 1..12". Tests should check that catching OutOfRangeException works and that the message text matches. They should cover day 29 in February of leap and non-leap years, offsets of ±1439 and beyond, and instants just past kMinUtcTime and kMaxUtcTime.